In the VM details pane, when a keyboard user presses Stop, the Stop button turns off while the VM stops. The focus then leaves the action grid for some control further down the pane, and the pane scrolls away from the actions. The keyboard should stay in the action grid. Once the VM has stopped, focus should land on Start, or on Resume after a pause, and the pane should not move.

Today setStates builds the shown list straight from the new states and enables, disables, shows or hides each button. If the focused button, such as Stop, is disabled or hidden, Qt hands focus to the next focusable widget on its own. Here that is something below the panel, and the scroll area scrolls to it. The fix is to decide where focus goes before the buttons change. If a shown button has focus and its action stays enabled, nothing happens. If it goes off and no button comes on, the panel takes focus itself, so it must be focusable. Probably it already is, since the test accepts the panel as the focus widget. Then, if that button went off or the panel holds focus, focus goes to the first button in state order that becomes enabled and was not on before. Before focusing it, I enable and show it early, because setFocus will not land on a disabled or hidden widget. If focus is elsewhere, the method returns early so it never takes focus from another control.

The edge case is the in-between stretch, where no action is enabled while stopping. The panel keeps focus until a later setStates turns Start on. The test should press Space on Stop, check that focus is on the panel or inside it while the VM stops, then check that focus is on Start with the scroll value still 0 once stopped.